Opening a large SVG card deck freezes the whole window while the deck is parsed and drawn. The game should keep playing with the current set until the new deck is ready, and then switch to it. A newer deck choice should replace one that is still loading.

Today `openCardSet` calls `loadCardSet` on the GUI thread, so a big SVG deck blocks painting and input until it has been parsed and drawn. I want SVG decks to load in the background through a future that the main window watches, while other sets stay synchronous. To draw the cards at the right resolution, the window has to ask the table for its device pixels per table pixel. `TableWidget::deviceFactor()` already computes zoom times `devicePixelRatio()`, but it is private. The simplest fix is to move it into the public section next to `scale()` and add a comment, rather than have the window repeat the calculation.

The edge cases are in the window. A second choice cancels the first load, and so does the destructor. The finished handler skips cancelled results. The factor is read when loading starts, so a zoom change during the load could probably leave the cards at the wrong size, which needs a look. Tests should check that `deviceFactor` equals `scale()` times the pixel ratio, and that a superseded load never gets applied.